Constants and data members are named in mixed styles across the copy code, the tests and the main window. Compile-time constants look like functions or types, and members look like methods. Rename them to one convention so a name shows what kind of thing it is. Behaviour and values must not change.

In this header, the closing-box limit is a plain `inline constexpr std::size_t MaxBoxLines = 15`. Its name reads like a type or a function, the same as `CopyClosingMessage` next to it. The same style turns up elsewhere: `ChunkSize`, `MaxNameBytes` and `CopyShareWhenRecompressed` in the copy code, `Corpus` in the tests, and members like `Ui`, `ActiveCopy` and `Form2` in the window. I am settling on a `k` prefix for constants and a trailing underscore for data members. That matches `kProductName`, which already follows this pattern. So this one becomes `kMaxBoxLines`, and I update the comment above `CopyClosingBox` that refers to it.

It is a pure rename: the value 15 and the signatures stay the same. Every user of `MaxBoxLines` has to follow, probably the code that builds the box and any test that counts lines against it. I still need to check for those. A rebuild is the real check, because any missed reference fails to compile. The existing closing-message tests should pass unchanged, since nothing about the behaviour moves.